Several GUI tests choose a canvas context-menu command with their own copy of the same right-click, find-the-menu, find-the-item steps. Most of them fire the item programmatically instead of clicking it, and only one checks that it is enabled. The tests should pick context-menu items the way a user does, and share one place that does it with clear failure messages.

Today each fixture's CanvasMenu, and one step of the MainRoad test, right-clicks the view and looks for a visible QMenu among the view's children. It then finds the QAction whose object name is the command number. Three of these copies call action->trigger() and then close the menu. That skips the real mouse path and hides a disabled or misplaced item. Only one copy checks isEnabled, and only the MainRoad step clicks the item through usermouse::Click(menu, action). The user-mouse helpers already have Click overloads for a widget point and for a menu action, so a shared helper belongs next to them.

I'll have it return bool rather than assert. ASSERT_* only returns from a void function, so callers wrap the result in ASSERT_TRUE and still stop early. Inside the helper, ADD_FAILURE with Describe(target) says which step broke. When the menu opens but the item is missing or disabled, the helper must close the menu so it doesn't linger into later steps. After the click it pumps events once. Each test that uses the helper should still pass with a real click, and so pin down that the item is enabled and actually reachable by the mouse.